The ticker-text editor dialog depends on the whole main window object, even though it only needs the program folder, platform messages and dialog services. This makes it hard to build and test on its own. It should depend only on the narrower set of shared creator services, the way the wizard pages do.

Today TFmTickerText takes a TFmMain& and keeps it as main_. It uses main_ for three things. In the constructor, programFolder() locates the "Custom/Text Files/" library. In BtnSaveAsClick it uses platformServices().messages and dialogs().inputBox(). Nothing else about the main form is needed. Still, every caller and every test has to supply a full main window. Step 4 builds this dialog from its openTickerEditor lambda, and the wizard pages are moving to a CreatorContext passed through TFmProviderPage. So the dialog should take that same context and not the main window.

In the header I'll replace the TFmMain forward declaration, the constructor parameter and the member with CreatorContext. In the source, messages comes from context_.platform and the input box from context_.dialogs. TFmStep4 then passes context_. The behaviour of the library path and the Save As loop must stay the same. While I'm in there, I'll give the dialog and its widgets object names (Grid, BtnOpen, BtnSaveAs, BtnOK and the labels) so a test can find them by name. A test should build the dialog from a context alone and check that it finds those widgets. It should also check that Save As uses the context's input box and messages.